Numbers in every window are read and shown with whatever decimal and thousands characters the operating system's locale gives. A user whose locale uses a decimal point gets different parsing than everyone else, even though the program's texts are Portuguese. Every window should use the decimal comma and thousands dot under every locale, so numbers read and display the same way everywhere.

Today DecimalUsuario returns the first character of QLocale::system().decimalPoint(). MilharUsuario takes the first character of the system group separator, or '.' when that is empty. A test override through SeparadoresTeste wins in both. So a machine with an English locale reads "3,5" differently from a Brazilian one, and the masks lay numbers differently too. The program is Portuguese, so I am fixing the pair: ',' for the decimal and '.' for thousands. I keep the SeparadoresTeste override and DefineSeparadoresUsuario so tests can still exercise the mask engine with another pair. That test becomes "another pair of separators" rather than "a user with a decimal point". Dropping the locale query also lets me remove the QLocale include.

This comes alongside a stricter ConverteStringNumero. It now reads the whole text as one number with proper groups of three, or refuses it and leaves the value unchanged. Once the separators are fixed, that rule no longer depends on the locale. The header comment on DecimalUsuario and MilharUsuario needs rewording to match. The tests should pin down that "1.234,56" reads as 1234.56 with no override set. With the override, another pair of characters must still round-trip through the masks.